The library is starting to match LAN answers to the exchange they belong to, using the request's session (falling back to the device id only when an answer carries no session). The hostile test device that delays its bind answer spots bind requests with a raw substring search and replies without any session. Once the library checks sessions, those replies could be ignored or misattributed. The device should reply the way a real camera does: only to real bind requests, and echoing their session.

Right now HostileLanDevice::Serve reads a datagram, NUL-terminates it and treats anything containing the text "c2d.bind_user" as a bind request. After its deliberate delay it sends back a hand-built JSON answer holding msg, res and dev_id, with no session. That is too loose in two ways. A substring search also fires on answers or on other text that happens to mention the command. And the answer cannot carry the session the library put in its request. The library's new matching accepts an answer that has a "sess" only when it equals the exchange's session. Without one, it falls back to dev_id, and only when that exchange supplies a device id. For a delayed bind answer I want the test to exercise the session path, because that is what a real camera echoes.

So I parse the request with cJSON, holding it in a unique_ptr with cJSON_Delete so every early continue frees it. I take the request only if "msg" is a string equal to "c2d.bind_user" and "sess" is a string. Anything malformed or missing a session is skipped. I copy the session before the delay and append it as "sess" to the answer. Like dev_id, it goes into the string without escaping, which works as long as sessions are plain UUID text. The new include lines are needed, and the tests using this device should confirm that the delayed answer is still counted in answered_ and reaches the library.